When the bidirectional route search runs with a profile that has no costed rows prepared for the graph (tests, one-off tools), it builds the rows for the whole graph on every call. That makes each search pay for costing the entire network. If that build fails, the search reports "no route" even when a route exists. Such callers should get the same answers as a prepared profile without that per-call cost and without depending on the build succeeding. The documentation of the search entry points should say so.

Today `find_route_bidirectional` asks the profile for `costed_adjacency_for(graph)`. When that returns null, it calls `CostedAdjacency::build` and keeps the result in a local `shared_ptr` for the length of the call. If the build fails, it returns `RouteFindError::no_route()`. Everything after that is written against the rows: `own_index` and `graph_node` to translate numbering, `position` for the lower bound, `out_row` and `in_row` for expansion, and the `usable`, `per_call` and `special_edge` decoding inside `relax`. So the cost of the fallback is the whole graph costed per query. Its failure mode is a false "no route". Neither is acceptable for tools that issue many queries.

I don't want to make the fallback cheaper by caching rows somewhere. That would put state and lifetime questions into a synchronous, lock-free search. Instead I will separate "what the search walks" from "how it searches". The search body becomes a template over a network type with a small interface: `from_graph` and `to_graph` for numbering, `bound` for the heuristic, and `edges<kOut>(u, visit)`. The `edges` call offers only edges with a usable cost, each with its cost, its access code and its graph endpoints. One implementation wraps the costed rows. It moves the usable versus per-call decoding that now sits in `relax` into that wrapper. The other walks the mapped graph directly, using `out_edge_range` forward and `reverse_row` backward, and costs each edge with `compute_cost_inline` as it is relaxed. Both are `always_inline`, and the search is instantiated once per network. That should keep the rows path as tight as it is now. Choosing between the two is then a single branch in the public function, after the start/end range check, which stays as it is.

`relax` shrinks to taking `next`, `c` and `access` directly. It calls `access_allows` only when `access != graph::kAccessPublic`. For the rows network, precomputed entries report `kAccessPublic` with dummy endpoints of zero, so they never reach the access check, as before. Per-call entries carry the edge's real access and graph endpoints. One point needs a look: toll edges that are per-call but publicly accessible used to go through `access_allows` and now skip it. I believe that function grants public access with no penalty, but I should confirm it, or the rows path will change its answers.

Edge cases in the decoded network: an edge whose target or source is `>= n` is skipped, so a malformed index never reaches the label arrays. The numbering is the identity, so the path needs no translation. The bound uses the `LowerBound` call by node, not by position. Both forms must give the same value for a node, or the two paths may settle nodes in different orders. That is harmless for optimal cost, but it could pick a different path among ties. Islands and `LowerBound` are still built from the graph in both paths, and `n` still sizes the workspace from `graph.node_count()`. For the rows path that assumes the rows number nodes within that range, as the current code already does.

Beyond this function, the comment on the search entry points should no longer say that the search only reads start-up rows. It should state that without rows it decodes and costs each edge as it relaxes it, with the same answers. Any callers or tests that relied on the per-call build are probably unaffected, but they are worth a glance.

A test should run the same queries through a profile with prepared rows and one without, and require equal outcomes. That means equal path costs, and ideally equal paths, across ordinary edges, restricted edges that depend on start and end islands, toll edges, unreachable pairs, and a small `max_steps` that triggers `step_budget_exceeded`. It should also check that out-of-range start or end still yields no route.